The per-frame benchmark for the form manager only exercises picture widgets. The three stacked forms contain nothing but image grids, so the measured frame leaves out text: labels with word wrapping and justification, slanted or shadowed captions, check boxes, radio buttons and progress bars. A regression in text drawing or layout would never appear in these numbers. I want the benchmark stack to include a realistic mix of those widgets, drawn with a real font. I also want the benchmark to report how many label layouts happen per frame, so that relayout on every frame becomes visible. Steady-state frames should do none.

Right now InterfaceStack builds three TZanForm objects: Main at 800 x 600, Options at 500 x 400 and Ask at 300 x 200. Each form gets a backdrop picture and a grid of picture widgets from AddWidgets. Frame ticks and draws the engine, either into "MemorySurface" through the surface engine's graphic interface or through NullGraphic. There is no font engine and no text widget anywhere. Whatever labels and buttons cost per frame, including any layout they redo, goes unmeasured.

I want to add the text widgets in a separate helper next to AddWidgets and keep the picture grid as it is. I'll extend the forms table with three counts per form: labels, boxes and progress bars. Main gets 12 labels and 2 progress bars, Options gets 12 labels and 6 boxes, Ask gets 6 labels. That gives 30 labels, 6 check boxes and radio buttons and 2 progress bars, and the header comment should state those totals. Widgets are configured through engine.SetObjectProperty with string values. That is the same path a form file uses, so the test covers property parsing as well, and not only direct setters. A small SetAll helper that takes an initializer list keeps the long property lists readable.

For coverage, label 0 in Main and Options is a justified paragraph in a 220 x 80 box, which forces wrapping. Ask has no paragraph. Every third caption uses CharShiftAngle -8, every fourth sets Shadow, and alignment alternates between taLeft and taCenter. The captions run from short to about fifty characters. The first half of the boxes are TZanCheckBox and the rest are TZanRadioButton. They share RadioGroup 1 and alternate Checked, so the group logic has to settle conflicting checks. Boxes / 2 with six boxes splits them 3 and 3. The first progress bar is TZanLiteProgress and any others are TZanProgressBar, and both use the existing "Button" and "Icon" pictures.

Text needs a font. The stack therefore gets a TZanFontEngine member, and the font's picture has to be painted into the surface engine. The helpers TestFont::PaintPicture and TestFont::AddTo under support probably do this and register a font named "ZanUnicode", but I still need to confirm that they exist with those signatures and that TZanLabel falls back to that font name by default. The fonts' Graphic must be set after engine.Graphic is chosen so that both share the same backend, NullGraphic included. Then engine.FontEngine points at the member. Member order matters here. fonts is declared before engine, so engine is destroyed first while it still holds a raw pointer to fonts. That is acceptable.

For the layout counter I need TZanLabel to expose LayoutCount(), incremented each time it actually relays out text. That accessor lives in the label class and still has to be added there. The stack sums it over engine.Objects with a dynamic_cast. A Run method records the total before the timing loop and reports the difference as "layouts_per_frame" with kAvgIterations. Both benchmarks go through Run, so the counter shows up for the real and the null graphic alike. Layouts done during construction and SetParents fall before the baseline and are not counted.

The property the benchmark should pin down is layouts_per_frame equal to zero. Once a label has been laid out, ticking and drawing an unchanged stack must not lay it out again. The counter makes that visible in every run. The timings also need to show the text widgets' real cost, separated from the toolkit's own overhead by the NullGraphic variant.